When a picture is loaded with mipmaps and asked to leave out its finest levels, the leave-out only works when both sides divide evenly by two to that power. A side like 63 silently keeps the whole picture at level 0, and a request for more levels than the picture has is refused outright. The levels that are kept are also averaged separately from the picture's own mipmap chain, so they can differ from it. Any picture should give up the levels asked for, or all but its last, and the level it starts at should hold the same texels the whole picture's chain has there.

Today shapePicture handles leaveOut by calling mipLevelOf when mipmaps are on, leaveOut is above zero and the picture was not padded. mipLevelOf has its own halve routine that averages each 2 × 2 block the way its comment says Mesa does: the rounded mean of each row's pair, then of the two rows. It refuses when width or height is not divisible by 1 << levels, or when levels is not positive. When it refuses, shapePicture keeps the image untouched and picture.level stays 0. The loader test shows the effect: a 63 × 32 picture asked to drop one level keeps all 63 columns.

That causes two problems. An odd side makes the picture keep every level even though a small window never samples the fine ones, so the memory the leave-out was meant to save is spent anyway. And even when the division works, the kept level comes from mipLevelOf's own arithmetic, not from MipChain, which builds the levels the picture actually carries in picture.levels. If the two ways of halving ever disagree, in rounding or in how an odd side shrinks, a picture that leaves out levels looks different from one that keeps them.

So I want a single source for levels. In PowerOfTwo.cpp I replace mipLevelOf with a local helper, keepLevel. It builds a MipChain for the image, picks level min(levels, levelCount() - 1), copies that level's texels into a freshly allocated Image with memcpy, and returns the index, or -1 when the chain or the allocation fails. The odd side then shrinks the way MipChain shrinks it; the loader case for 63 × 32 becomes width 31 at level 1. A request beyond the chain's depth ends at the last level. I considered extending mipLevelOf to handle odd sides and clamping, but that would keep a second averaging routine that has to be kept identical to MipChain by hand. Building the whole chain to keep one level costs a temporary allocation, but only while the picture is being prepared.

The padded case stays as it is: the condition still needs !picture.padding.padded, so a picture padded to square keeps every level from 0. The -1 return means I have to decide what shapePicture does when memory runs out, probably fail rather than carry on with a half-shaped picture. The remaining lines of shapePicture still need a look so that picture.level gets keepLevel's answer.

Outside this file, the header loses the two mipLevelOf declarations and the cstdint and memory includes they needed. Its comment on leaveOut should say the field only matters with mipmaps. PowerOfTwo.cpp swaps <new> for <cstring>. The loader test gets a new name, since pictures that do not divide evenly no longer keep all their levels.

In this test file the three mipLevelOf tests go, since the function is gone, and one table test replaces them. A 16 × 8 picture painted so that channels and positions differ is shaped with several leaveOut values. Zero leaves level 0, width 16 and five levels. One and two give levels 1 and 2 with widths 8 and 4. Nine gives the last level, width 1, and one level. A padded picture keeps level 0 and all five levels. For the unpadded cases, the finest kept level must match texel for texel the same level of a reference MipChain built from the whole picture, compared with std::equal; that needs <algorithm>.